Each synchronisation master on a client caps how many received updates wait for their step, but a map can hold many masters. Together they can still be made to keep an unbounded number of slave entries waiting. I want a single cap on the entries waiting across all masters. An update that would go over it should be dropped with a warning rather than kept, so a peer cannot grow a client's memory without limit.

Today `read` keeps a complete update in `received` unless this item already holds `MAX_WAITING_UPDATES`. `apply` pops updates once their step comes. Each update can carry up to `MAX_WRITTEN_ENTRIES` entries, so the per-item bound is real, but nothing limits how many items exist. The total therefore grows with the number of masters. I'll add a counter that all items share, a `WaitingSlaveEntries` that the factory listener owns and hands to every item it creates. It goes through `shared_ptr` because items may outlive the listener. When `read` accepts a complete update, it first checks the per-item cap and then asks the counter to `take` that update's entry count, passing the entity id so the drop warning can name it. `apply` releases the count as it pops the front, and a new destructor releases whatever is still queued. Since the destructor releases, I'll delete copying, otherwise a copy would release the same entries twice.

The constructor gains the shared argument, so the listener and the existing tests that build items directly need updating. A test should fill the budget with full 255-entry updates from several masters: 257 of them come to 65,535 entries. The next update should be dropped with the "at most 65536 entries waiting" warning, probably logged once until some waiting updates are released.